When a bomb blows away a coin, the gold paid is a single flat amount. A bunch ("e36") pays the same as a single coin ("e35"). Gold should follow the value configured for each kind in the interface settings, so a bunch pays its own configured amount. Gold should also be tallied in the level's statistics rather than in the interval timer.

Right now the removed-coins test expects 100 gold for both "e35" and "e36" and reads the gold tally from _G_INT_TIMER::gold. That tells me the payout is flat and the counter sits on the timer. Level totals such as gold and score probably belong with the level statistics. I'm moving gold onto _G_LEVEL_STAT, and score reads in other tests go through fieldtest helpers instead of the timer's static. The payout itself should come from config by kind, gold_coin and gold_bunch in g_interface, rather than from a constant. That way designers can tune the values without touching code.

The test loads g_interface with gold_coin = 100 and gold_bunch = 250 through GameConfigState().DoString for each case. It then expects 100 for "e35" and 250 for "e36". A locked coin ("e35L1") still pays 0, and so does a cell that isn't emptied. It also keeps the check that a coin never flies as a chip. I still need to check how the removal code handles a kind with no configured value.